The Moviletta control's public type is a thin wrapper that forwards every scripting and lifecycle member to a separate private implementation class. Both headers declare the same constructor, lifecycle calls and scripting members and repeat the same comments, so every change has to be made twice and the two can drift apart. Test access also depends on a friend reaching into a private pointer. I want a single set of declarations: the public type should describe the page's scripting surface and nothing else. Hosts and tests should still get a fully working control with the same errors and behaviour.

Today `Movilettas` owns a `std::unique_ptr<MovilettasImpl> impl_` behind a forward declaration. It deletes copying and names `MovilettasTesting` as a friend. Each member (`UserControl_Initialize` through `Wait`) is probably a one-line forward to the same-named member of `MovilettasImpl`. That class repeats the full list, including the constructor with its `ControlConfig config = {}` default, and most of the same doc comments. Two headers and a forwarding file change for every new or changed member, and nothing checks that the two lists match.

The cause is the pimpl itself. It hides the implementation's includes and state from the page-facing header, but it pays for that with a second copy of the whole API. I could keep the pimpl and only trim the comments, but the forwarding bodies and the duplicated signatures would stay. Instead I'll make `Movilettas` an abstract class. Every member except `StatusChanged` and `ErrMsgChanged` becomes pure virtual, it gets a virtual defaulted destructor, and `MovilettasImpl` is declared `final` and derives from it with `override` on each member. The compiler then checks the match between the two lists. The header still never mentions `MovilettasImpl`, so the forward declaration goes.

An abstract class can't be constructed directly, so construction moves to a static `Movilettas::Create` that returns `std::unique_ptr<Movilettas>`. It takes the same parameters and gives the config its default, and its body builds a `MovilettasImpl`. The impl constructor drops its own default, since only `Create` calls it. Error 91 for a missing capture, player or editing component still comes out of the impl constructor and passes through `Create` unchanged. `ControlSite::Create` already wraps construction in `AsScriptError`, so it only needs to call `Create` instead of `make_unique<Movilettas>`. Hosts already hold the control by `unique_ptr`, so ownership stays as it is.

There are some details to watch. `StatusChanged` and `ErrMsgChanged` are empty inline members, and I'll leave them non-virtual. The `Miror` getter and setter are overloads, and both must be overridden so neither hides the other. The inline getters in the impl keep their `host_thread_.Check` calls. The copy deletions on both classes go away. An abstract `Movilettas` can't be copied by value, but whether `MovilettasImpl` stays non-copyable through its members (such as the `Host&` reference) still needs a look. The impl header's comment should point to `movilettas.h` for the member documentation instead of calling the class the "insides".

`MovilettasTesting::Insides` can no longer return `*control.impl_`, so it will use a `dynamic_cast<MovilettasImpl&>`. That throws if it is ever handed a different implementation, which is fine for a tests-only helper. Tests that built `Movilettas` on the stack switch to `Create` and either use `->` or bind a `Movilettas&` to the result.

On testing, the existing property tests should pass unchanged through `Create`. That includes the write of "SkinPath" and "Miror" against their defaults after `UserControl_InitProperties`, and `Wait(Variant(0))` still taking exactly one pass. I also want to pin down that `Create` with a missing required component still reports Error 91 through `ControlSite`. Another check is that `Insides` returns the very object that `Create` produced, so tests that inspect state through it still see the control the host drives.